When the PostgreSQL server behind a catalog stops answering, because it is stopped, paused or cut off, the program waits forever and the window freezes with no sign that it is busy. After a server restart, the first statement fails even though nothing was in progress. A failure to connect shows libpq's raw text rather than the cause, such as a missing database or a refused password.

Every wait on the server should end within a limit: 10 seconds by default, or the URI's `connect_timeout`. After a moment the wait cursor should show. Messages should say in plain words what went wrong, and a password must never appear in them. A connection the server dropped while idle should be remade without fuss, and a write must never be sent twice.

Today `connect` calls `PQconnectdbParams` and `run` calls `PQexecParams`. Both block the calling thread until libpq returns, and libpq sets no limit of its own on a statement. If the server is paused or the network drops, the window's thread sits in that call indefinitely. `fixStringMode` and `PQsetClientEncoding` also run blocking. A connect failure becomes "cannot be reached" plus libpq's message, whatever the real cause was. When the URI cannot be parsed, that message can echo the address as typed.

A `connect_timeout` alone would only bound the connection itself, so I am moving everything to libpq's asynchronous interface. I connect with `PQconnectStartParams` and `PQconnectPoll`, send with `PQsendQueryParams` or `PQsendPrepare`, then flush, consume and read results. All of this runs against a deadline, and I wait on the socket with `poll`. The connection goes non-blocking so that a send never stalls on a full socket. When the deadline passes, the answer may still come for a statement nobody waits on any more. So I shut the socket down, report a timeout, and let the next statement remake the connection. To let the server explain itself first, I set `statement_timeout` 500 ms below the limit and `lock_timeout` 1000 ms below it. That way a long statement comes back as 57014 and a foreign lock as 55P03, each with its own message, instead of a bare client timeout. While I am reworking the session setup, I also pin `extra_float_digits`, read committed isolation and the client encoding as plain SETs.

For the limit itself, I pass our default as `connect_timeout` before `dbname`. Since `dbname` expands the URI, the URI's own value wins. I then read the effective value back through `PQconninfo`, treating anything below 2 as 2 the way libpq does, and 0 as no limit. During the connect I switch to verbose errors, because the verbose form carries the SQLSTATE after "FATAL:". From it I can tell a missing database (3D000), a refused login (class 28) and a permission failure (42501) apart from an unreachable server. Before connecting at all, I check with `PQconninfoParse` that libpq can read the URI. If it cannot, I report that without libpq's words. `describe`'s fallback for such text currently stops looking for '@' at the first '/'. I am changing it to drop everything up to the last '@' and everything from '?' on, because nothing in an unreadable URI can be trusted.

A restarted server is fixed outside a transaction only. Before sending, I check whether the idle socket holds the server's farewell and reset if it does. If a statement is cut off on the way, I resend it only when its leading word is SELECT, SHOW or VALUES, since a write may already have landed. `reconnect` and this path share one restore step that clears the held keyset writes and reconfigures. In `exec`, the savepoint cleanup overwrites `m_lastState`, so I keep the statement's state across it.

The wait cursor shows only on the application's own thread under a GUI application, and only after 300 ms. `poll` waits at most 200 ms at a time, so the check happens regularly. Elsewhere, `PgCommand::compiles` has to use the session's bounded `prepare` instead of a blocking `PQprepare`. The catalog's failure texts should recognise "did not answer", "did not finish" and the lock message, and the header comments need to describe the new guarantees.

The tests need a throwaway server that can be paused with SIGSTOP, so that a connect and a statement both end with the timeout message near the limit. They also need a restart, so that an idle session carries on. The tests should pin down several more things:
- a read cut off mid-flight is retried, while a write is not;
- the messages for a missing database and a wrong password;
- a lock held by another session yields the locked-elsewhere text;
- an unreadable URI with a password never shows the password.